In a headless run, the partner is told it may connect before the wizard has left the start page. This happens through the runStarted event, which carries the port, version and pages. A handshake made that early is lost when the service start-up page is entered with its box unticked. That page then fails for no real reason. The partner should be told only once the run has actually begun.

Today RunHeadless enters the auth key and then writes the runStarted event, with the relay server's port, the build version and the selected pages. Only after that does it build HeadlessRun and call run(). run() then clicks Start. So a partner watching the event stream can connect and complete its handshake while the wizard is still on the start page. The service start-up page's box is unticked as that page is entered, so a handshake made earlier does not count for it.

I'll move the event into HeadlessRun::run(), right after m_driver.clickStart(). It will use m_options.pages, m_window.relayServer() and m_events in place of the locals. A simple delay would be a guess, and tying the event to the start click ties it to the real cause. The payload stays the same. I'll add a comment in place explaining the ordering. A test should check that runStarted appears only after Start is clicked, and that a partner reacting to it passes the service start-up page.